Records written straight to text through the emitting sink lose the unknown members they were loaded with. Only the object-building path keeps them today. Saving should keep those loaded members, in their order and ahead of the record's own pairs, whichever sink writes the record.

Right now PairWriter takes the loaded object and the list of written keys in its constructor. It copies the unwritten members first, and the Put calls then append after them. PairEmitter has no such step, so when Entity::WritePairs, or Field's, runs against an emitter, the extras in extra_ never reach the output. The preservation lives in the sink's construction, not in the record's own pair-writing routine, and that routine is the part both sinks share.

I'll give both sinks a Keep(loaded, written) and call it at the top of WritePairs when !runtime. That way the keys are named once, beside the Put calls. Entity::ToJson then just builds a default PairWriter. For the emitter, Keep writes each kept member as a key followed by its raw value. For the writer, it counts the kept members first, then reserves room for them plus the written list. Page gets the same treatment, and its "components" default has to move into WritePairs as a guarded put. Keep must run before any Put, and a null extra_ must be a no-op. The test should drive both sinks through one write function and check that they produce identical text, both with a loaded object and without one.